The status-service tests, and the other CUPS-backed tests, hard-code 127.0.0.x addresses: one octet per test, written out in the emulator start, in the socket:// queue URI and in the address checks. The test that needs 127.0.0.1 and ::1 with the printer's fixed ports depends on the build giving it a resource lock of its own. That couples every suite to one shared table of literals and to serial scheduling. Every test should get its loopback address from one shared place, and the fixed-port test should run isolated wherever the host allows, so the suites can run side by side without colliding.

Right now each test in this file picks a literal loopback address: 137 through 140, 142 through 144 and 146 for the emulated printer, 141 for the silent address. The same literal is spelled again in the queue URI, in the address-text calls to getStatus and QVGetStatus, and in the bind inside the forked namespace child. Other test files do the same with their own octets: 31 to 34, 47, 135 and 136, 145, 147 to 149, 183 to 185. LoopbackPortsQueuesByHostNameAndIPv6Address binds 127.0.0.1 and ::1 on fixed ports, and its comment says it only stays clear of other tests because the build gives it a lock.

The cause is that address choice is spread across files as bare strings. Nothing can change which loopback range a run uses, or move a test into its own namespace, without editing every literal. So I want one helper, loopback(n) in a shared support header, that takes the final octet and returns the address as a std::string. Callers keep the octet they use today, so each test still has its own address and the numbering stays easy to check, but the policy lives in one place. Returning std::string lets the URIs read naturally as "socket://" + loopback(n), with ":9100" or "?snmp=false" appended where the current URIs have them. C APIs such as QVGetStatus, QVR_IsOnlineAddress, inet_pton and printer.Open get .c_str(). Comparisons that are now EXPECT_STREQ against a literal compare against loopback(n).c_str().

I considered keeping the literals and just adding namespaces per test. But the octet tests share a host range across binaries, and only a single source of addresses makes later changes cheap. For the fixed-port test I can't remap 127.0.0.1 or ::1, because the test is about those exact addresses and about resolving by host name. So instead of changing its addresses I put a PrivateLoopback guard at the top of that test. It gives the test a private network namespace when the process can have one. Otherwise it falls back to the existing lock, and the comment should say exactly that. The guard has to be constructed before the QVR_IsOnlineAddress("127.0.0.1") check and the IPv6 probe, so both run in the namespace the printer will use.

Edge cases. In AnAddressThatDoesNotAnswerAnEchoIsNotConnected the queue URI and the child's bind must resolve to the same address, so both go through loopback(141). The child binds after the fork, so whatever loopback returns must be a plain dotted address that inet_pton accepts. TheResultByteOfEachPath depends on the address text taking the flat path, so getStatus(loopback(139)) must produce the same text the printer was started on. The negative case "No such printer" stays a literal, since it is not an address. The USB test still starts its printer on an address, so it converts too.

The other test files need the same include, a using declaration, and the same substitutions, including LoopbackSink and PrinterEmulator constructors and the Host() check in the link test. I still need to check that those constructors take a std::string or a std::string_view.

The tests should pin what they pin today: the request sequences, the golden and marked files, and the descriptor counts. Now, though, the address the emulator listens on, the queue URI and every address read back all come from the same call. A mismatch there would show up as a failed connection or a wrong QVR_GetPrinterAddress result, not pass silently.